The binomial test spends too long finding its significance limits. Each of the lower and upper limit searches walks the distribution again from the anchor, recomputing every count's density one step at a time, although working out the distribution's shape has already walked those same counts. The far-side sum also asks the statistics library for every density that falls below the normal doubles, even where the library's value is already settled without asking. The test runs for a great many pairs, so this cost adds up. It should be faster, and every limit and p-value must stay exactly the same.

Right now `binomialTest` builds a `BinomialShape` and then calls `lowerLimits` and `upperLimits`. Each of them drives `sweepUp` and `sweepDown` from the anchor, and those produce each count's density estimate anew, with a division per count. Meanwhile `findReach`, while building the shape, already carries a relative density from the anchor outwards by `downRatio` and `upRatio` down to `first` and up to `last`. It keeps only the end values, `firstRelative` and `lastRelative`. So the limit searches repeat work the shape has already done.

My plan is to let `binomialShape` take an optional `std::vector<long double>*` and have `findReach` write each count's relative density into it, indexed by count, as the walk passes. The limit searches then get a small `Reach` holding the shape and that vector. `reachUp` and `reachDown` take the place of the sweeps in both searches. They hand the visitor `anchorDensity * relatives[j]` and the same running lower or upper sum, with no division per count.

The results stay the same because each stored relative lies within the tolerance of the library's density over the anchor's, just as the sweeps' own estimates do. The limits are decided on ranges as wide as that tolerance, or by the library's distribution where a range cannot tell. An alternative would be caching inside the sweeps, but recording during the walk that already exists costs only a store per count. In `binomialTest` I keep the buffer `thread_local` so its storage is reused across calls instead of allocated each time.

There are a few edge cases. The vector only grows to at least trials + 1 and is never shrunk, so entries outside `first`..`last` hold values from earlier calls. That is fine only because the reach loops stay within `first`..`last`. The degenerate case, where `binomialShape` returns before `findMode` and `findReach`, has to write 1 at its single count or a reach loop would read stale data. `reachDown` counts down with an unsigned index; it returns at `j == to` before decrementing, so it cannot wrap below zero. Inside `findReach` I copy `anchorDensity` into a local and write through a raw pointer into the vector, so the stores into the record cannot disturb what the walk reads. The `n == 0` early returns in both limit functions stay as they are.

The second saving is in `farSide`. Today a known range that is below normal falls back to `libraryDensity`. Instead it should call `belowNormalDensity`. That function rounds (trials + 1) times the density to double and divides by trials + 1. It returns the library's exact value when every value the estimate allows rounds to the same product, and asks the library otherwise. It is currently private to the shape's source file, so it has to be declared in the header with that contract and moved out of the anonymous namespace. Unknown ranges still go straight to the library.

Tests should compare the limits, significance flags and p-values against the previous sweep-based results over a wide spread of n and p. That spread should include n = 0, p = 0 and p = 1, mode-at-edge shapes, and sizes where tails go below normal. They should also run calls of decreasing and then increasing n on one thread, to show that leftover entries in the reused buffer never leak into a result.